Reading a workbook with a large shared-strings table is slower than it should be. Nearly every entry is just `<si><t>plain text</t></si>`, yet each one goes through the XML scanner's full callback path, several calls per string.

Plain strings should be read faster, and what is read must not change. Line endings still have to be normalised, entities decoded and non-ASCII text kept intact. The "text is longer than N bytes" and "second root element" errors must still appear with their messages. Results must also be the same no matter where the scanner's input buffers happen to end.

Today `SharedStrings` is a plain `XmlHandler`. Each `<si><t>…</t></si>` costs a `start` for `si`, a `start` for `t`, a `text`, and `end` calls. `text` enforces `limits_.maxCellBytes` and appends to `current_`, and `commit()` stores the entry. With hundreds of thousands of tiny strings, this per-element dispatch is paid hundreds of thousands of times.

I'll let the handler claim runs of raw markup before the scanner parses them. While the table is open, `SharedStrings` asks the scanner to offer its elements. It switches this on in `start` for `sst` and off in `end` for `sst`. The scanner then calls a new `elements(from, end)` override, which consumes as many exact `<si><t>text</t></si>` sequences as it can and returns how many bytes it took. I need to check that `XmlHandler` carries an `elements` virtual and that the scanner honours `offer_elements` and skips the returned bytes; if not, those go in alongside.

I prefer this to rewriting the whole table read by hand, because the fast path can stay narrow and give up on anything unusual. It stops on attributes, runs, phonetic readings, `&`, `<` inside text, and bytes outside printable ASCII or tab. It also stops on `\r` and `\n`, because the scanner normalises line ends and counts lines for its messages. In each case the scanner carries on with its usual handling. The fast path returns 0 while `inItem_` is set, so it never cuts into an item the scanner has started.

A text longer than `maxCellBytes` is also left to the scanner, so its message stays the same. The buffer end is handled without using `end`: the comparisons go byte by byte, and the NUL after the buffer matches no markup byte and is not a plain byte, so a string cut off at the end is simply declined.

Switching the offer off at `</sst>` matters. Otherwise a stray `<si>` after the table would be swallowed instead of refused as a second root. Tests should cover:
- `\r\n` and `\r` becoming `\n`
- `&amp;` decoding
- tab and UTF-8 text kept as written
- an empty `<t></t>`
- two plain items read in order
- a trailing `<si>` after `</sst>` giving "a second root element"
- the over-length message with a small limit
- tens of thousands of strings of varying lengths, so buffer ends land inside tags and texts, checked against sampled cells